The loop tests need a tidy-up, and one of them leaves a behaviour open. The mode-zero settle test checks that a cleared cell pulls in a piece from its west neighbour. But nothing else could fill that cell, so it never shows which neighbour wins when two could. I want the test to fix that order: west is preferred over north, and the piece that loses stays where it is. The loop-lighting table also has a corner case that adds little, and the file's header comments are split awkwardly. The change should keep current behaviour and make the tests say more precisely what they guard.

Today ModeZeroSettlesTowardsTheCentreAndClearsWhatTheSettleCloses builds a square loop at (5, 5) and places three other pieces. One is at (4, 5) with code 1, west of the loop. One is at (7, 6) with code 2 and a lock, east of the loop. The last is at (5, 8) with code 0, below it. After ClearLoops(true) it expects three things. (5, 5) takes code 1 from the west. (6, 6) takes code 2 and the lock from the east. (5, 6) receives the piece that climbs up from (5, 8). The three source cells end up empty and PieceCount is 3.

That confirms a pull happens. It does not confirm which way the pull goes when there is a choice. (5, 5) has only one filled neighbour to draw from, so a settle that looked north first would pass just as well. The rule I care about is the preference order.

I will add a piece with code 3 at (5, 4), directly north of (5, 5). That gives (5, 5) two candidates. If the settle prefers west, (5, 5) still ends up with code 1 and (5, 4) keeps its 3. I add (5, 4) to the Codes list so both sides of the choice are checked in one comparison. The expected sequence becomes 1, 3, 2, 0 and then three empties. PieceCount rises to 4, because the extra piece survives the clear. I considered a separate small test for the preference. Extending this one is cheaper, and it checks the preference together with the lock carry and the climb from below. The comment will say "west before north" so the reason for the extra piece is clear.

In the lighting table, I will drop "an unlocked corner". It reuses the locked corner's pieces, with the lock also at (6, 6), and only checks that (5, 6) shows pipe_lit_3. I judge that it probably adds little over the other cases in the table. The closing brace of the table folds onto the locked-corner entry.

The header comment becomes one statement covering the piece tables and loops. It absorbs the stray comment above the Pieces test. This goes with the other small cleanups in the fixture comment, the spawn tests' counting helpers and the drawing test declarations. None of those should change behaviour. What the reworked test must pin down is that west wins over north, that the north piece stays in place, and that the count matches the surviving pieces.